A long status in the file tree gets cut off. Today a row's status shows as one line, or as two lines split at a space. When the text needs more room than that, the second line overflows and ends in "...". The rest of the message cannot be read anywhere: hovering the row shows only the row's own tooltip. I want long statuses to wrap between words onto a few lines that use the status column's full width. Each number should stay with its sign and unit. Whatever the row can't show whole on one line should be readable in full from the tooltip.

Right now `statusLines` returns one line when the status would fit after `drawFittedText` squeezes it by `getDefaultMinimumHorizontalScaleFactor`. Otherwise it picks one break point. That is the last space where the text before it fits the width, skipping any space that falls between a digit and a following letter or '%'. If no space fits, it falls back to the first allowed space. So a status never gets more than two lines. The second line holds everything left over, and `drawFittedText` with a maximum of one line crushes it or ends it with "...". The paint code hard-codes the geometry: the status starts at x = 435, its width is `w - 443`, and the font is the regular font at 20. `getTooltip` returns only the tooltip property, so text lost to the ellipsis can't be recovered.

The cause is the two-line cap together with the single greedy break. The fix is a general word wrapper with a line limit. It breaks only at spaces, never splits a number from its sign or unit, and when the limit is hit it ends the last line with "..." after a whole word. A themed label also wants to wrap a long line onto two lines by the same rules. So I'm putting the wrapper in a shared `TextWrap` helper under ui/look rather than growing the loop inside `ValueTreeItem`. `statusLines` becomes a thin call with a limit of `maxStatusLines`, set to 3. I could extend the existing loop to find a second and third break. But it already mixes the squeeze-fit test with the break rules, and copying that logic for the label would leave two rule sets to keep in step.

`getTooltip` has to use exactly the same geometry and font as `paint`, or it will disagree about whether the status got shortened. So I'm pulling the numbers into named constants in the header: `statusX` (435), `statusRightMargin`, `statusFontHeight` (20), and `maxStatusLines`. A `statusWidth(rowWidth)` function clamps the width at zero. The margin changes from the implied 8 to 22, so the status no longer runs right up to the row's edge.

The tooltip should carry the status whenever it can't be shown whole on one line, not only when it overflows three lines. Hovering a wrapped row then shows it as one readable piece. It uses the helper's one-line fit test with the row's current width, the row's look-and-feel regular font when it is an `SVLookAndFeel`, and a default font otherwise. An empty status returns the tooltip unchanged. A non-empty tooltip gets the status on a new line after it. No tooltip means the status alone.

Edge cases include a zero width from a narrow row, which `statusWidth` clamps. Others are a single word wider than the column, a status with an embedded newline, and a number at the very end of a line. In `paint` I compute the font once, set it, and centre the block of up to three lines vertically as before. Each line is still drawn with `drawFittedText` and a one-line limit.

The status test should sweep widths from 60 to 460. At every width it should check that the line count is between 1 and `maxStatusLines`. When there is no ellipsis, the words shown must be the status's words in order. When the text is cut, the words before "..." must be a prefix of the status's words. No line should end with a bare sign or leave a digit before a unit on the next line. The sample set should include a long status that contains a newline. A theme test can pin the two-line label wrap and check that each line fits the label's width.